The header that holds the handlers' non-ASCII text constants is long and hard to scan. It has one declaration per line and no note on what each group is for. It should be grouped and commented so a reader can see at a glance which text goes where. The values and names must not change.

Right now the header declares each CodePageText on its own line: open_title and close_title, then year, month, day, hour, minute and second. None of them has a comment, while details_separator below does have one. The file's top comment says a new constant is "one more line here". That works, but the list reads as one flat run. I want to merge related constants into a single declaration with a short comment on each: one for the marks around a song's title, one for the units of a comment's time. The names, the types and the UTF-8 literals stay exactly the same, so nothing that uses them should need to change.

A declaration with several declarators keeps the inline const qualifiers for each name, so linkage and one-definition behaviour do not change. The header comment about "one more line" is now slightly loose, but it still fits for a new group. No behaviour changes, so the existing tests that use these strings are what has to pass. They should show each constant still converts to the same code-page bytes.